The window tests can check which message boxes appeared, but not what they said. So nothing verifies that a refused import or a failed search tells the user the same thing tolvenar-fit prints for the same file and settings. The shared test helpers also only accept sample names under the examples folder, so a test cannot run a temporary file through both the window and the command line. The tests should be able to compare message text with the command line's output, for any file, including ones written on the fly. That keeps the two front ends from drifting apart.

Today the Dialogs helper replaces the window's MsgBox with a lambda that drops the prompt. It records only the title, whether both progress bars and the hourglass were up, and returns OK or the preset answer. A test can therefore say "an error box appeared" but not "it said what the command line says". I want the prompt text kept in its own list next to titles, in the same order, so a test can compare the whole list at once.

The comparison partner is fit_report_for. It builds tolvenar-fit arguments from the window's typed bounds, counts and family, runs run_fit_command into one stream for both output and errors, and splits the result into non-empty lines. It currently takes a const char* and always resolves it through example_path. That means only shipped samples can be used. The refused-import test writes its own CSV into a QTemporaryDir, so both helpers need to accept a QString that may already be an absolute path. Building the path with QDir(examples).filePath(name) handles both cases: a relative name is joined onto the examples folder, and an absolute path comes back unchanged. I would rather rely on that behaviour than add a second helper or branch on the argument. prepare_search forwards its file to example_path, so it takes a QString too. Existing callers passing string literals still convert implicitly.

The command line prefixes its refusals with the program name, "tolvenar-fit: ". That prefix has no place in a message box, so fit_report_for should strip it before splitting. Then a refusal comes back as the bare message line and can be compared directly with the recorded prompts. The removal applies to the whole output. A successful report would only be affected if it contained that exact text, which seems unlikely, but it is worth keeping in mind.

Writing temporary files is repeated boilerplate in the window tests: open a QFile, write, check the size, close. I'll fold that into a small write_file(dir, name, text) helper that returns the path, or an empty string if the file cannot be opened or fully written. The file closes when the QFile goes out of scope. A caller should probably treat an empty return as a failure rather than feed it on. Otherwise an empty path would be read as Cancel by import_file.

With these in place, refusedFileKeepsTheData can use write_file for real contents. For the "-" case it can point at a file that is never created in the temporary dir. It then checks that the prompts equal fit_report_for on the same path. A cancelled dialog should produce no prompts at all. Any family works for that call, since the file is refused before the model matters. The snapshot there can also be built on view(), so a refusal is checked against the plots and fields too. The search-ending tests can gain a titles column and check each box's text against tolvenar-fit's line.

The tests should pin down three things. For every refused file shape, the window shows exactly the command line's message, without the program name. Cancel shows nothing. Example paths and absolute paths both resolve correctly through the same helper.